On the quick access toolbar, typing the key tip of a button that has been moved off the strip matches it but clicks nothing. Users type these tips from memory, so that button should be clicked. Ordinary toolbars should keep ignoring tips that do not show.

Today MatchGlowButtonShortCutHints clicks the matched button only if it is enabled, visible and KeyTipShows reports its tip window visible. A button moved off the quick access strip has no showing tip, so it is treated like one on a disabled or hidden toolbar: it matches and counts, but typing its tip does nothing. That is right for a toolbar, but wrong for the quick access toolbar, where the tip is typed from memory.

I am adding a ShownOnly parameter rather than changing KeyTipShows, because the toolbar still needs that check. TOxCustomToolBar::MatchShortCutHint passes true. The quick access caller, which still needs a look, should pass false. I also want the function to take a std::vector<TControl*> snapshot instead of the TDbgList, so each caller takes its own snapshot, and the comments need rewording. A disabled or hidden button must still not be clicked in either mode. A test should check three things: an off-strip quick access button is clicked; a button on a disabled toolbar matches and counts but is not clicked; Candidates still counts prefix matches.